When a native call is run, the interpreter's record of the running native has to be put back on every way out: a normal return, a script error, or a script throw. Today that is done with a catch-all that rethrows, which breaks the project rule that `catch (...)` appears only at the outermost loops. The wanted behaviour is the same restore without a catch-all there.

Right now `invoke` saves `g_interp.running_native`, points it at the callable, and restores the saved value in three places. One is after the call returns. One is in the `std::exception` handler, just before it raises `ErrorId::no_memory`. The third is a `catch (...)` that restores and rethrows. That third handler exists only to restore state, so it catches things it does not handle, such as raised errors and `ThrowSignal`. The header's rule is that guards catch only what they handle. I am also widening that rule's note to cover window-system callbacks.

A small scoped guard that saves the value and puts it back in its destructor covers every exit, so the catch-all and the restore after the normal return both go away. I keep the explicit restore in the `std::exception` handler before `raise_error`. That way the error is probably raised with the outer native already back in place, as it is today. The destructor then writes the same value again, which does no harm. A test should call a native that raises an error, and also one that throws a script value, from inside another native. It should then check that the outer native is the running one afterwards, and do the same check after a normal return.